Today the setup program only learns the disk count and expected archive size if it is recompiled against numbers generated for each disk set. Rebuilding setup for every set is slow and easy to get out of step with the set. It also cannot tell which volume is damaged. Wanted: mkdisks writes the set's numbers and per-volume fingerprints into its own copy of setup.exe, so one setup build serves any set and can check each volume.

At present ProductProfileRecord carries DiskCount and ExpectedArchiveSize as plain int32_t fields. The header comment says they come from disk_numbers.cpp, which is compiled once per setup program from a generated numbers header (--header and --expect-header in mkdisks). That ties every setup binary to a single disk set. It also means setup has no per-volume sizes or CRCs, so damage can only be reported for the set as a whole. I want to replace the two fields with a DiskSetNumbers taken from the payload's disk_set_block.h. I also want to declare a reserved DiskSetBlock that mkdisks finds in the program file and stamps.

I declare DiskSetBlock const volatile so the compiler cannot fold the unstamped contents into constants; the bytes change on disk after linking. When the block is unstamped, the shipped numbers apply and nothing is checked. Programs built before stamping existed have no block at all. The header flags go away from the usage text. The fake PE used in tests has to hold an unstamped block in its first section. Tests should pin down that build stamps the copy of setup.exe on disk 1 and leaves the given program alone. They should check that the stamped count, each volume's size and CRC, and the archive size match the volumes on disk. Verify should name the damaged volume by number and file name.